Today a child process started by the host can only be ended one way: SIGKILL to its whole process group. A child such as a D-Bus session or a keyring daemon never gets a chance to close up, flush what it holds or print its last words. We want a way to end a child politely. Ask the group to stop first, give it a bounded grace period, and kill whatever is still running once the grace is over. A child that honours the request should not be kept waiting for the full grace. Either way, nothing of its group may be left behind.

Right now `PosixChild::kill` sends SIGKILL to `-pid_`, the child's group, unless the child was already reaped. That is safe because the child leads its group and its id stays reserved until it is reaped, since `try_wait` peeks with WNOWAIT. There is `try_wait` and there is `wait`, which blocks with no limit. Nothing waits for a bounded time, so a graceful stop can't be written on top of what exists without polling in a sleep loop.

I'll split the signalling into a private `signal_group(int)` that keeps the reaped check, the negative-pid kill and the ESRCH tolerance. `terminate()` sends SIGTERM through it and `kill()` sends SIGKILL, so the reasoning about the reserved group id lives in one place. For the bounded wait I add `wait_for(timeout)`. I don't loop on `try_wait` with short sleeps: that either burns time or adds latency. Instead I open a pidfd with `SYS_pidfd_open` and poll it for POLLIN, which fires when the process ends. Then I still answer through `try_wait`, so the record is not released and the group id stays reserved. On EINTR the poll restarts with the time remaining to a steady_clock deadline. The remainder is rounded up with `ceil`, so it never polls 0ms too early, and it is clamped at 0. Any other poll error is returned. A reaped child just answers the stored `status_`. If `pidfd_open` fails, that is reported as an error rather than silently falling back.

`stop_child(child, grace)` then sends terminate, runs `wait_for(grace)`, sends kill, and finishes with `wait()`. The kill is unconditional on purpose. Even when the child itself exits cleanly on SIGTERM, grandchildren it left in the group may still run. Because the child is not yet reaped, its group id is still ours to signal. Errors from the first three steps are ignored: stop should still get the child reaped and answer how it ended. Since `wait()` is idempotent, a caller that already waited gets the same status back.

The interface header needs `<chrono>` and the two new virtuals, and any other `ChildProcess` implementations, such as test fakes, probably need them too; that still needs a check. Callers that want the graceful path, such as the test helper running the D-Bus and keyring daemons, can move over to `stop_child`.

The test should cover two shells, each running a `sleep` grandchild whose pid it echoes. One traps TERM, echoes and exits 0. With a 120s grace it must return `{0, {}}` with the output "closed\n" well before the grace expires, which proves `wait_for` returns early. The other ignores TERM and loops on `wait`. With 200ms grace it must end with `{128 + SIGKILL, SIGKILL}` and no output. Both must leave the grandchild gone. A `wait_for(10ms)` on a still-running child should answer nullopt.